The `mvarc list` output has two gaps. A name taken from an archive goes to the terminal as it is stored, so a name that holds escape sequences, newlines or carriage returns can repaint the screen or break one entry across several lines. That defeats anyone who reads or parses the tab-separated output. The listing also gives no sign that an entry is a symbolic link, even where the archive records one and its target. Control characters in names should show escaped, and links should be marked along with their target when it is known.

Today the list command's OnRead handler takes the entry name, turns backslashes into slashes, and writes it unchanged, followed by a fixed tab-separated tail that ends in a newline built into the snprintf format. A name holding ESC or "\n" therefore reaches stdout raw. The lister structures now carry Link and LinkTarget: the RAR walks set them from the host OS and attributes (and read a stored link's target from its data), the LHA walk splits "name|target" directory entries, and RunListing clears both fields before each step. All that is left for this command is to show them.

I will put the name through EscapeControlChars after BackslashToSlash. That is the same helper the error path now uses, and the tests pin it to C-style escapes for \n, \r and \t and \xNN for the rest, while UTF-8 bytes and separators pass through. The newline comes out of the format string so the line can take an optional last field: "\t-> TARGET" when a target is known and a bare "\t->" when it is not. The target gets the same escaping, because it comes from the archive too. Appending a field keeps the existing columns where they are, so scripts that split on tabs still work. The header comment has to describe the extra field and the escaping.

The 160-byte line buffer only holds the fixed fields, so the name and target stay outside it. A test should check that a name with ESC or a newline lists on one line in escaped form. It should also cover a RAR or LHA link both with and without a target, and confirm that ordinary entries carry no eighth field.